Parsing a range at a delimiter takes separate routes depending on the mode. Quote-aware parsing uses its own splitter. Plain parsing uses the general split routine, with a shortcut for lines that lack the delimiter. Counting cuts has yet another loop. Nothing keeps these in step, so with overlapping delimiters such as "aa" or "aba", an empty delimiter, or any delimiter action, plain and quote-aware parsing of the same quote-free line could produce different pieces. I want parsing in both modes to cut exactly as the split primitive does, and counting to agree with parsing.

Right now TTSParse picks a route per line. With aQuoteAware set it calls SplitQuoteAware, which cuts wherever ForEachCut reports a position. Without it, lines that do not contain the delimiter are taken whole, and all other lines go to SplitAtDelimiter with exact case. CountCuts also branches three ways. In quote-aware mode it uses ForEachCut. For an empty delimiter it returns the length. Otherwise it walks text.indexOf matches, restarting at at + 1, so overlapping matches count. That makes three implementations of "where does this line get cut", and the quote-aware one in ForEachCut's character loop is never exercised against the others. If the inRun handling there treats overlapping matches differently from SplitAtDelimiter, quote-aware parsing of a quote-free line quietly disagrees with plain parsing.

I'd rather have one place that decides the cut positions. ForEachCut takes a quoteAware flag already, so I'll give it a fast path: when it is not quote-aware and the delimiter is non-empty, it jumps from match to match with indexOf(delimiter, at + 1) and reports 1-based positions. That is the same overlapping rule CountCuts already uses for plain mode. Then SplitQuoteAware becomes a general exact-case splitter that takes quoteAware and passes it to ForEachCut, and TTSParse calls it on every line. The line-contains shortcut is no longer needed because a line with no match simply yields no cuts. CountCuts collapses to its empty-delimiter special case plus a single ForEachCut call, so counting and parsing share one cutting rule. I'm keeping the split routine in one file instead of teaching SplitAtDelimiter about quotes, because the cut enumeration already lives in ForEachCut.

There are edge cases to watch. An empty delimiter in plain mode still falls through to the character loop in ForEachCut, so I need to check that the loop matches SplitAtDelimiter there. Overlapping cuts can make p - start negative, so whatever the callback does after a cut, including how start advances and what ClippedCopy does with a short or negative length, needs a look. The daKeepTop handling and the other actions have to keep behaving as they do in the current quote-aware splitter.

For a test, I'd generate random short lines from a small alphabet containing letters, commas and spaces. I'd use overlapping and empty delimiters and all four actions, and build the expected pieces with SplitAtDelimiter. Then I'd run TTSParse in both quote-aware and plain mode and require identical output, with a fixed seed so failures reproduce. The test file will need the text primitives header and QRandomGenerator.